When a sender puts an event into all queues, it can open other queues' first blocks while it holds the queue table's lock. Other senders then wait on that table the whole time. The table should stay locked only for the put itself, not for slow opening work.

Today PutEventInAllQueues takes Lock(queueArray->header, 0) and then walks the entries up to the clamped count. For any queue whose first block has no kept view yet, the opening probably happens inside that walk, through the WalkAndPut and MapKept path, while every other sender blocks on the same header. I want that opening done beforehand. So before taking the lock I make one pass over queueArray->entries. For each id that is positive, is not our own queueId, and for which queueHeap->WouldOpen says a new view is needed, I call MapKept and then DoneKept right away. That leaves the view kept for the locked pass to reuse. Moving the whole put outside the lock is not an option, because the table's contents are only consistent under the lock.

Reading the entries without the lock is a race, so I read each queueId through std::atomic_ref with a relaxed load. I treat the value only as a hint about what to open. The locked pass still rereads count and the entries, so a stale or recycled id costs at most a wasted open. I scan every slot rather than trusting an unlocked count. Other dispatcher tests, including the ones on destruction during delivery, should keep passing. A test should still check that every queue receives the event.